The chart's values overlay shows only the time of day. When a selection or the visible view runs across midnight, this gives no clue which day each time belongs to. "Selezione dalle 23:00:00 alle 00:09:56" reads as if it runs backwards, and the min/max times are ambiguous. Across days the overlay should show dates. Within a single day it should stay as it is now, with times only.

Right now TChartValues::Text builds the selection header from series.Label(first) and series.Label(last). These are bare times. It calls StatsText with no choice about dates, so it always formats each time through TimeOfDayLabel. The same thing happens for the plain view stats. Nothing in this file knows whether the points span more than one local day. I want the overlay to decide this from the actual arrival times, series.Time(first) and series.Time(last). It should not look at the labels. It should use the new SameLocalDay and SpanText from core/time_label and pass a withDates flag into StatsText. Adding the date every time would clutter the common case of a single day.

For the view, the indices form a half-open range [first, second). So the last point is view.second - 1, and I must guard against an empty view before indexing. StatsOf already returns nothing when it has no points, but I'll check second > first explicitly. SameLocalDay works in local time, so DST and the time zone matter. The test should fix a zone such as Europe/Rome. It should cover a span within one evening, one across midnight, and a single instant, plus StatsText with dates on.